The core has no wishlist and no jingle list, and no jingle player, so the "Wunschliste" and "Jingleplayer" dock panels, and the "Verlauf" history panel, stay empty frames. The core should own a wishlist, the jingle cards (kept in the "~~JINGLE~~" playlist) and a jingle player. The cards should load together with the database and playlists. When the database is dropped or titles leave it, history, wishes and jingle cards must let go of those titles in one step. Otherwise the lists keep pointing at records that no longer exist.

Today TDMCore holds the music database, the import, the history, the decks and the DSP controls. It does not hold a wishlist, jingle cards or a jingle player. The main window wants to bind real panels for "Wunschliste", "Verlauf" and "Jingleplayer", so the core has to own those lists and hand them out next to History(). The history already exists. What it lacks is a consistent teardown: when the database is cleared, the handler resets the playlist view, the data view and the dir tree, but history_ keeps its entries.

I add TWishlist and TJingleList as plain members constructed in the initializer list. The wishlist takes the questions service, the System section of the ini and the clock. The jingle list takes musicDB_ and the questions service. I put them after history_ in the header so they are initialized in declaration order. TJinglePlayer is different. It needs the jingle deck, which exists only after the audio output is created, so it goes into a unique_ptr built next to deckControl_ from *jingle_. ReleaseAudioOutput then resets it before the poller and the decks, following the rule that players go before the devices their streams play on.

Loading the jingle cards belongs at the end of LoadDatabaseAndPlaylists, after the playlists are restored. The jingle list creates "~~JINGLE~~" when it is absent, so a fresh start now has two playlists where there was one, and the wiring test's PlaylistCount expectation moves to 2. In the database-cleared handler, history_.Clear(), wishlist_.Forget() and jingles_.Forget() drop their references. Nothing is stored in that case, because the records go with the database. For partial removals I add TitlesLeftDatabase(paths), which forwards the paths to all three lists. That keeps callers from forgetting one of them.

The window still has to bind the new panels, and it must delete them before core_ resets, since the panels hold references into the core's lists. Its apply and save settings steps need the panels too. Tests should pin down the second playlist after start. They should also check that clearing the database or calling TitlesLeftDatabase leaves no dangling entries in history, wishlist or jingles.